Two comments in the startup test are too terse to follow. The one on Started() does not say what its return value means. The one on the Windows lock path does not say that the test itself clears that location. Future readers need both facts to trust the test's setup.

In the TestStartup helper, Started() launches the copied program with copy.start(program). It then reads the PID from QLockFile(lockPath).getLockInfo. The trailing comment only says "its process number in the lock", which reads like a noun phrase and hides that the function is a boolean check. I want the comment to say it is true once the lock holds the copy's number, matching how the call site probably uses it in QVERIFY.

In the setup slot, lockPath comes from SingleInstance::LockPaths().constFirst(). It can sit outside the case's folder on Windows, so the temporary directory cleanup does not remove it. The next line removes it by hand, either as a directory or as a file. The comment should say so, so nobody drops that removal as redundant. This is comment-only work, so behaviour is unchanged and no test changes are needed.